After a question is changed in the question editor, the practice window keeps showing the old text. If the edit moves the question to another type than the one picked on the type pad, the question can drop out of the list. A later answer could then be written to a different question. The edited question should be read again and shown where it now sits, so that the answer always goes to the right question.

Today EditQuestion only opens the editor modally through hooks_.editQuestion(). Nothing afterwards refreshes the dataset from tm() or moves the display. The editor's save has to call back into the form with the question id; the callback's wiring still needs a look. I refresh only the rows with that A1 value, not the whole dataset. Then I find the record by a case-insensitive match on a1. If a type filter is active (previousType_) and the row's A13 no longer equals TypePad::codeOf(previousType_), I press the first type-pad button ("任意", all types) and search again. The record count and positions change then, so the earlier record number is stale.

If the id isn't found, I leave the display alone rather than guess. Groups are 20 records each. When the record falls in another group I set group_ to one less and call ShowGroup(GroupStep::Next, ...). I also fix the prev/next group buttons. Finally I press the number pad at r - GroupFirst. It has to redisplay even if that button was already pressed. Tests should cover three cases: an edit that keeps the type, an edit that changes the type under an active filter, and a record in another group.